Numbers typed by hand into the settings files are only held to loose technical limits. Someone can set ten decimal places, a 10 ms sampling interval, a one-day mail check or a minute-long hint delay, none of which the options dialog offers. The log then fills with long fractions and the meter runs far more often than the dialog's fastest setting. A hand-edited value should be held to the same range the options dialog allows for "Cifre decimali", "Frequenza di controllo", "Ritardo" and the POP3 mail check. The program should then never run in a way the user could not have chosen.

ClampLoadedNumbers currently keeps loaded values only within what the arithmetic and window code can survive. It holds decimals to 0–10, timerClockMs to 10–10000 after turning zero or a negative value into the 200 ms default, hintPause to 0–60000 and mailCheckMinutes to 1–1440. Those bounds stop overflow, but they still let a file push the program outside what the options dialog offers. For example, ten decimals gives "37.0350000000" in the log, and a 10 ms sample runs the meter far more often than intended.

The fix is to narrow those four clamps to the dialog's own ranges: decimals 0–5, timerClockMs 100–3000, hintPause 100–2500 and mailCheckMinutes 1–59. The ranges should still be checked against the dialog's controls. I keep the clamping in ClampLoadedNumbers and don't rely on the dialog to fix values, because the dialog corrects nothing unless the user opens it. The timer settings are applied on load anyway. The zero-interval-means-200 rule must stay ahead of the clamp, so that zero still becomes the default and not the 100 floor. I extend the comment so the reason for these bounds is recorded. Timer code that re-applies settings after the options close should compare intervals before resetting them, so that an unchanged period does not delay the next run.

The existing test expected decimals 10 and a 50 ms interval "kept as typed". Both now fall outside the range, so I update it to 5 and to an in-range 150 ms. I also add a zero hint pause, which should come out as 100. A new test should pin both ends of the decimals and timer ranges and the upper end of the hint and mail ranges. Too-high values should give decimals 5, timer 3000 and mail 59, and a 60000 hint pause should give 2500. Too-low values should give decimals 0, and a 10 ms timer should give 100.